Convert and Convert All accept a frame rate that the movie would store as 0 frames a second, such as 0 or 256, and go ahead and write a broken file. They should refuse that rate in real-time and full-speed runs alike. The user should see a message that names the rate and says why it is refused, the focus should go to the Frame Rate box, and nothing should be written. Other rates keep their low bits, so 300 is stored as 44.

Also, a GIF the list cannot decode shows as 0*0. Converting it at full speed should still get the refusal the converter gives, naming the GIF's real size.

Today `convert()` and `convertAll()` in RunController call `parts_.settings.readFields()` when the list has rows and there is a current file (or a usable output folder), then start the run straight away. `readFields()` only checks that each box holds an integer. So a rate whose low 8 bits are zero gets through and becomes 0 frames a second in the movie. I'll add a check on the settings panel, `frameRateUsable()`, that shows the message, focuses and selects the rate box, and returns false. Both entry points call it just after `readFields()` and return early if it fails. Doing it here, rather than inside the run, covers real-time and full speed alike, since both start after this point. The rate only matters when the timing is Steps, so GIF-timed movies skip the check.

The other fix is in `startFullSpeed`. Each job carries only a stage width and height, and the runner forces Custom mode. A GIF listed as 0*0 therefore gets a stage built without its real size. I'll pass `settings.sizeMode` with each job in both branches. That way the runner can hand the mode back to the engine when the stage lacks the GIF's size. Tests should pin down these points. For 0 and 256, in both modes, Convert and Convert All give two messages, focus the box and write no file. 300 produces a movie with rate 44<<8. A huge-screen GIF is refused with "60000 x 60000" in the message.